The FTDI doctor test relies on QEMU starting the adapter's latency timer at 0, which no real chip does. Now that doctor counts a USB serial port at 1 ms or less as low latency even when it shows no flags, a timer of 0 would make the "outside a session" reading claim low latency, and the test would fail. The test should start from a real chip's 16 ms and afterwards put back whatever it found. Its slow case should act like a driver that ignores the request for low latency. Its background loop must be fully stopped before the next case uses the adapter.

Today Ftdi.Doctor reads the adapter's sysfs latency file into before and expects latency_outside to report that value with low_latency false. That only holds because the value is not 1 or less. Under QEMU it starts at 0. With the reading now treating r.ms <= 1 as low latency, that starting value breaks the outside expectation. So I keep the value I find in found, write 16 to the sysfs file before doctor runs, and expect 16 outside with low_latency false. 16 is what a real chip uses by default, so the test also becomes more realistic. The check that doctor hands the timer back afterwards still compares against 16, and at the end I restore found rather than 16 so later cases see the adapter as it was.

The second half holds the timer at 16 with a loop that writes it every 5 ms, and it expects doctor to see 16 during the session and report the problem. Writing 16 alone may no longer be enough. If doctor's low-latency request leaves a flag set on the port, the flag could make low_latency read true even at 16. A driver that truly ignores the request would drop both. So each pass of the loop first turns low latency off through a small guest helper, /bin/latency-off (it probably has to be added to the guest image or checked), and then writes 16. That mimics the driver more faithfully than adjusting expectations.

Stopping the loop with kill is racy. The shell may be killed after its write to sysfs has started, or the next case may begin before the process has fully exited. Then a stray write or a latency-off call can reach the adapter while the next case is using it. Instead, the loop checks for a stop file, /tmp/hold.stop, which I remove first so a leftover from an earlier run doesn't end it at once. Cleanup touches the file and waits on the saved pid, so the loop has finished before the timer is restored and before the next case runs.

I also tighten the latency_during match for the normal session so "low_latency": true must be followed by a comma. That pins the field as an exact value in the JSON, not a prefix of something longer. The test should still assert rc 0 then rc 1, three version requests, nothing received, and that the timer is back to 16 after the first run.